The tests that build folders named with a trailing dot or space, such as "Nova.", next to a twin "Nova", misbehave on Windows. The test helpers list and remove folders through std::filesystem, which resolves such a name to its twin. The listing reads the wrong folder. Cleanup at the end of the test cannot remove the dotted folder at all. Listing a folder should use its exact name and return nothing when the folder is missing. Tests also need a way to remove such a folder by its exact name.

Today Listing walks fs::directory_iterator on the path it is given. On Windows, std::filesystem normalises away a trailing dot or space, so "Nova." is read as "Nova". A caller could pass ExactPath(folder), but the iterator throws when the folder is absent. For that reason the handlers test checks that no backup folder exists with fs::exists instead. On Windows I will list with FindFirstFileW/FindNextFileW on ExactPath(folder) plus "\*" and skip "." and "..". An invalid handle simply gives an empty listing. On other platforms I keep the directory_iterator but pass it an error_code, so a missing folder also lists as empty rather than throwing. The sorting stays as it is. This lets tests call Listing with the plain path and check emptiness directly.

For removal, the TempFolder teardown probably goes through std::filesystem, which would reach the twin and leave "Nova." behind. I am adding RemoveExactFolder, meant for folders that hold only files. On Windows it enumerates by exact path, clears attributes on each file, deletes it, then calls RemoveDirectoryW. Elsewhere it is remove_all with an ignored error code. On Windows it does not recurse, because the tests only put files inside. The header needs the declaration and an updated comment on Listing. The two tests register a small RAII guard so the dotted folders go before the temp folder's own cleanup. The handlers test should pin down that the copy lands only in "Nova."'s backup folder and that "Nova"'s backup folder lists empty.